When the desktop uses a language that writes numbers with a decimal comma, the game's numbers come out wrong. Labels and save files can show 25.25 as "25,25", and that reads back as 25. Text such as "2.5" gets parsed as 2. The game has to read and write its numbers with a decimal point whatever locale the process ends up in. Otherwise saves silently lose fractions, and values drift every time they go through a label or a save.

Val cuts the numeric prefix out of the text and passes it to std::strtod. Str formats with snprintf using "%.15G" and then tidies the exponent. Both calls follow the process locale. The windows take on the desktop's language at start, so under a comma locale strtod stops at the '.' and snprintf emits ','. The game itself always writes a point, in labels and in saves, so the two directions disagree and a value loses its fraction on the way round.

I don't want to reset the whole process locale to "C", because the rest of the program may rely on the desktop's settings. I'd also rather not hand-roll parsing and printing, since I would lose strtod's exactness. Instead I'll switch the calling thread to a "C" locale_t with uselocale only around each conversion, through a small RAII guard that restores the previous locale afterwards. The "C" locale is built once with newlocale and cached in a function-local static. If newlocale fails, the guard does nothing rather than passing a null locale to uselocale. In Str the guard sits in its own block so it covers only the snprintf and not the string work after it. In Val it covers the strtod together with the errno handling and inf clamping around it. uselocale acts per thread, so other threads are not affected.

A test should put the process under a comma-decimal locale, if one is installed, and check that Val("2.5") gives 2.5 and Str(25.25) gives "25.25". It should also check that the locale is the same after the call as before it.